The camera module can project field points through a camera at a pose, but it gives no derivatives of those projections. A fit or its uncertainty estimate needs the projections' derivatives with respect to the six pose values and to each camera parameter. Callers should be able to get those derivatives from the same projection call, with the columns laid out in a stated order. The delta-method error of fy/fx is also only available as a square root with the sign clipped. Callers need the raw variance as well, so a non-finite or slightly negative value stays visible.

At present ProjectFieldPoints lifts each plane point to z = 0 and calls cv::projectPoints. It returns only pixel coordinates, and it skips the OpenCV call when the field is empty. RatioStandardError computes gx²Cxx + 2gxgyCxy + gy²Cyy for the gradient (-fy/fx², 1/fx), then clamps the result at zero and takes the square root. Nothing exposes the variance before the clamp. Nothing exposes the Jacobian that projectPoints can already fill in. The field check is moving to plane points, and it probably wants both the derivatives and the covariance from the library.

I plan to split the variance into RatioVariance and keep RatioStandardError as its clamped square root. I also plan to write the quadratic form as (g′C)g instead of the expanded sum. That form uses both off-diagonal entries C(y,x) and C(x,y), so an asymmetric matrix is not silently folded into one of them. Its summation order also matches a plain matrix product. A NaN now comes back as NaN from the variance. Only the standard error keeps the max(0, ·), and std::max with a NaN as its second argument returns the 0.0.

For the Jacobian I add an overload that takes a cv::Mat reference. Both overloads route through one private helper in an anonymous namespace that takes a nullable pointer, so the non-Jacobian path costs nothing extra. The layout follows what projectPoints produces: rotation in columns 0..2, translation in 3..5, then the camera's parameters in order. The header therefore needs kPoseParameterCount, ProjectionColumn and kProjectionColumns. The empty field is the edge case. projectPoints is still not called, but a zero-row matrix with kProjectionColumns columns is returned so callers can still concatenate it. I need to confirm that OpenCV's full-Jacobian column order really matches the order of CameraParameter, including the distortion coefficients.

The test should compare every Jacobian column against central differences of the plain projection. It should perturb each camera parameter and each rotation and translation component on a lens with real distortion. Each column should also be checked to actually move the points, and the test should assert two rows per point and kProjectionColumns columns.